The chained conditional in CheckLiftedStatement that picks which difference to name is awkwardly laid out. The error message's concatenation is split across lines and the alignment of the other arms drifts. It should read cleanly and match the project's formatter output, with no change in behaviour.

CheckLiftedStatement runs the statement written out and the statement with bound literals, rolls back to the savepoint, and returns early if the two outcomes are equal. Otherwise it builds `what` through a chain of ternaries. The chain checks error, then column names, rows, rows changed, and finally falls back to the database contents. Then it throws an Error naming that difference together with the sql. The first arm's string concatenation is long, so the old layout wrapped `bound.error` onto its own deeply indented line. That pushed every later `?` and `:` far to the right. It probably came from a formatter pass that treated the long first condition as the alignment anchor.

I am not rewriting this as if/else or a helper. The ternary chain is compact and already reads as a priority order. Instead I break after the first condition and put its whole concatenation on one continuation line. Then the remaining conditions can align their `?` columns tightly. The conditions, their order, the strings and the thrown message all stay exactly the same. So no test change is needed beyond the existing checks staying green.